The function that computes, for each column, the darkest sample within d columns on either side is slow near the ends of the range it reads. Columns whose window is cut off at the page's edges are each searched over their whole window. When d is large compared with the row, most columns fall into that case, so the cost grows with the square of the reach. This shows up when the reach is large, for example on big pages. Those edge columns should cost about the same per column as the rest, and the output must not change.

Today `darkest_around` splits the columns [from, to) into three parts. The inner part, between inner_from and inner_to, gets the doubling-span passes. The columns before inner_from and from inner_to onward each go through the `search` lambda, which runs `std::min_element` over [max(left, j − d), min(right, j + d + 1)). That is O(d) work per edge column. When d approaches the width of [left, right), inner_from and inner_to squeeze together and nearly every column pays O(d), which makes the whole call quadratic.

These cut windows have a simple shape. For j < inner_from we have j < left + d, so every such window starts at `left`, and its end min(right, j + d + 1) only grows as j increases. For j ≥ inner_to we have j + d ≥ right, so every such window ends at `right`, and going from `to − 1` backwards its start only moves left. A running minimum that is extended one sample at a time is therefore enough on both sides. I compute the first window once with `min_element`, then widen it as j moves, which costs amortized O(1) per column. A sliding-window deque or extending the doubling scheme to the edges would also work, but both are heavier than needed for windows that only grow.

Edge cases need care. A window can be cut at both ends when d exceeds the range. The end clamp at `right` and the start clamp at `left` (kept as a small `first_of` helper) cover that, so the window stops growing but is still correct. The clamps guarantee inner_from ≤ inner_to, so the two edge loops never overlap. Both loops must still run before the doubling passes, because those passes overwrite `darkest`. Each loop is guarded so that an empty edge range reads nothing.

The test should compare against a brute-force window minimum. It should cover windows cut on one side, on both sides, and wider than everything, with from/to both equal to and strictly inside [left, right). It should also fill `out` with a sentinel and check that columns outside [from, to) stay untouched.